The support-log unit tests, like several other sources in the project, are not laid out the way the project's clang-format configuration would lay them out. A short helper is squeezed onto a single line, a test-case table wraps its entries at points the formatter would not choose, and a two-part string literal keeps its first piece on the assignment line. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes any format check fail. The file should match formatter output exactly, with no change to behaviour or to what the tests check.

In this test file, `separator()` currently sits on one line, body included. The `EditionAndProjectLines` case table breaks two of the editor rows after the app string, even though "project_loaded: yes" would still fit on that line. The `QStringLiteral` in `BackslashPathsAlsoMatchWrittenWithSlashes` starts its first literal fragment right after the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits under the current settings. The same gap appears elsewhere: the other sources I'm reformatting alongside this one show the same kinds of rewrapping, for example one-line `run_editor`/`run_reader` bodies becoming multi-line and ternaries moving onto a continuation line. So the configuration evidently forbids short functions on a single line and packs arguments up to the column limit.

I'm not changing the style options to match the code, because that would mean every file has to follow the code as it stands. I'm not hand-editing either, because I would guess wrong about which wraps the formatter prefers. I'll run clang-format over the file and accept its output as is. The one thing to watch is the split string literal. Its two adjacent fragments still concatenate to the same text, and only the break position around the parenthesis moves, so the compared value is unchanged. The table rows keep the same five fields in the same order.

Nothing else needs to change for this file. The tests need no new assertions, since their purpose here is to keep passing unchanged: the expected strings for the app line, `project_loaded`, `project_extension` and the sanitized `%PROJECT_FOLDER%`/`%USERPROFILE%` output stay byte-identical. A format check in CI, if the project has one, would then keep this file from drifting again.